The `within` helper is defined locally in one test file, where it runs a call on its own thread and gives up after a time limit so that a hanging call fails its test instead of stalling the suite. Another test file now needs the same guard. Both files should use one shared definition rather than keep copies that can drift apart.

Right now this file defines `within` itself. It takes a limit and a callable, wraps the callable in a `std::function`, and runs it on a detached thread that fills a shared `std::promise`. It returns the value, or `std::nullopt` if the future is not ready within the limit. Once `run()` returns, the thread resets `run` to nullptr before setting the value, so the thread has let go of what it captured by the time the caller sees a result. The other test file also needs a time-bounded call, and repeating this template there would mean two copies of subtle thread code to keep in step. So I am moving it into a shared header, "call_within.h", under the `testing` namespace. This file then includes that header and pulls the helper in with `using testing::within`, so every call site keeps its current name and form.

The moved helper must keep the same behaviour. That covers the optional return, the detached thread that ends with the process, and the release of captures before the value is set, because tests that share the phone through a shared_ptr rely on that release. This file still needs `kAtOnce` and probably its own `<future>`/`<thread>` includes. Those are worth a check once the template leaves, since some may no longer be needed. The existing tests that call `within` are enough to confirm it still works. The other file's new tests will exercise the shared header as well.